The X11 probe helper used by our tests can report window geometry, how lit a screen area is, and where the pointer sits. It has no way to tell whether the mouse cursor is actually visible on screen. Tests that check an app hides or shows the cursor, for example during fullscreen or idle, cannot verify this today. Add a `cursor` command to the probe that prints "shown" or "hidden" for the cursor currently on screen.

Today the probe opens the display in `main`, dispatches on the command word and argument count, and otherwise prints "x11-probe: bad arguments" and exits 2. `Pointer` reports only the pointer position, which stays the same whether or not the cursor is drawn. Core Xlib gives no portable way to read the cursor image a client has defined, and an app that "hides" the cursor usually sets a fully transparent one rather than removing it. So I am asking the server what it actually displays. XFIXES's `XFixesGetCursorImage` returns that image as ARGB pixels, and I count the pixels whose alpha byte is non-zero. If any exist, the cursor is "shown"; otherwise it is "hidden". Checking the alpha byte rather than colour handles invisible cursors that have arbitrary RGB. A screenshot-based check through `Lit` would be unreliable, since captures usually omit the cursor.

Edge cases: the server may lack XFIXES, so I check `XFixesQueryExtension` first and fail through `Fail` with a clear message. The image call can return null, which gets its own failure. I multiply width and height as `long` so the loop bound cannot overflow, and I free the image with `XFree`. The build probably needs linking against libXfixes, which needs a look. A test should pin the output for a normal cursor, for a blank or transparent cursor, and the exit-2 path when extra arguments are given.